The control panel has no way to save or apply a settings profile, so users re-enter port settings by hand each time. Add "Save profile…" and "Apply profile…" buttons to the panel. They should start disabled until profile support is wired up and a port context makes them usable.

Today BuildControlPanel creates Button3 ("&Exit") and a hidden Button4 ("Setup") through the local button helper. It stacks them in a QVBoxLayout with a stretch before Button4. ControlWidgets has no slot for profile actions. I'll add two QPushButton pointers to ControlWidgets, defaulting to nullptr like the others. I'll build them with the same button helper so object names and styling match, then place them after the stretch and just above Button4. That keeps them near the bottom, beside the setup-style control rather than the port controls.

Both buttons start disabled with setEnabled(false). Enabling them and connecting their clicked signals belongs to whatever code owns the panel, and that code still needs a look. A test should check that both buttons exist with the expected object names and labels, start disabled, and come after the stretch but before Button4.